When an Accounts Book is missing its Adjustments sheet, the Adjustments commands for deleting, highlighting and toggling AutoFilter should not proceed as if the sheet were there. Each of them should tell the user plainly that the book is corrupt and that the Adjustments sheet is missing, in a critical "Velmora Accounts" message box with an OK button. They should then stop without touching anything.

The three commands to cover are EP_ADJDeleteAdjustments, EP_AdjHighlighAdjustments and EP_AdjToggleAutoFilter. They all work through the global gwksAdjustments. When that global is null, as it is for a book whose Adjustments sheet has gone, they probably either dereference it or fail silently. I'd rather put one guard in each entry point, or one shared check they all call, than spread null checks deeper into each command. That way the message text stays identical everywhere. The text is "This Accounts Book is corrupt.\r\n(the Adjustments sheet is missing)", titled "Velmora Accounts", with vbOK and vbCritical. Whether the account sheet's selection matters before the guard runs still needs a look, so I'd keep B11 selected to make sure the check fires regardless.

For the test, I'll pin down one critical message box per command and nothing else. Ui().Finish() after each call confirms that no further UI happens. A table of cases with std::function, wrapped in SCOPED_TRACE, keeps the three cases compact. The test has to set gwksAdjustments back to adjustments_ at the end so the fixture is not left broken for later tests.